The shared test board descriptions and report encoders cover only the one-pen MO board. The MOD board's tests carry their own private 16-bit size-report helper. MOD should be a first-class test board with its HID description and its two-byte size report in the shared encoders, so the MOD tests and benchmarks can use them.

Today this file describes only MO: an HID board on 1314:1000 and a bridge on 10c4:ea60. Its size report puts one byte, size & 0xFF, in byte 4. The MOD handler reads a 16-bit size, high byte in byte 4 and low byte in byte 5. The MOD tests build that report with a local Size16 helper, which writes 'P' as the type where the shared encoder uses MO_SIZE. Keeping a second encoder private to one test invites drift. So I'm adding ModSizeReport next to MoSizeReport, built the same way through WithXor over 7 bytes. It masks both bytes, so a size up to 65535 encodes cleanly.

I'm also adding a kModHidBoard description on 1314:f022 named "MOD". It reuses MoIdentifyReply(false) and the {0x02, 0x08} queries and matches the MO HID entry's flags. The header needs both declarations, and the MOD test drops Size16 for the shared call. The existing byte-exact checks keep pinning the encoding: 300 for P1 ends in 0xD7, 1234 ends in 0x2C. They also confirm that MO_SIZE equals 'P'.